Today the pad support always watches the system's fixed input-device folder for pads being plugged in, so nobody can test that a newly appearing device starts a short look for pads, or that the look stops when no pad comes. The watched folder should be settable, with the usual one as the default. Wiring a pad to the program's windows should also be simpler: getting a ready deliverer from the main form and the dialogs that accept A, instead of writing a lambda at each use.

Right now Gamepads takes only a Deliver callback. Once Opened succeeds, it builds a QFileSystemWatcher on a hard-coded kInputDevices, "/dev/input". When that folder changes, it sets settleUntil_ and polls. Because the path is fixed, a test cannot make a device "appear". The hot-plug path, where polling starts and then stops after kSettleTime if no pad arrives, therefore has no coverage. I'll give the constructor a second QString parameter that defaults to "/dev/input". The class keeps it in inputDevices_, and Opened uses it both for the QDir existence check and for the watcher. The current behavior stays the same, and a test can pass a QTemporaryDir path instead.

The public DeliverPadCommand takes an initializer_list, and Program wraps it in a lambda. An initializer_list's backing array cannot safely outlive the full expression it appears in, so it can't be captured. I'll make PadCommandsTo return a Gamepads::Deliver that captures the form by reference and a moved std::vector of dialogs by value. DeliverPadCommand then moves into an anonymous namespace and takes a const vector reference. The header swaps initializer_list for vector and QString. The test should open pads on a temporary dir and check that nothing is polling yet. Then it creates "event7", waits for Polling(), polls at Now()+kSettleTime, and expects polling to stop.